Little-endian reads and writes in the PE code go through helpers in a header private to the pe directory, and the test support keeps its own hand-rolled copies of the same loops. Their 16-bit writers also take a 32-bit value and drop the high bits without a word, so a bad count or node length can be cut short unnoticed. I want a single project-wide set of byte-order helpers that every component and test uses, with the width of each value stated in its type, so narrowing happens in plain sight at the call site.

Right now this file pulls in the pe-local little-endian header and uses get32 to read data directory entries and the optional header's initialised data field. It uses put32 and put16 to patch the new section header, the symbol table pointer, the section count, the image size, the resource directory entry and the checksum. put16 takes a uint32_t, so the section count is passed as uint32_t(layout.sections.size() + 1) and the truncation to 16 bits happens somewhere inside the helper, out of sight.

The trouble is duplication as much as anything. Version info, the resource tree reader and writer, and the test builder each do the same byte shuffling. The test utility even defines its own put16, put32 and get32 as open-coded byte shifts. Byte order is not specific to PE, so the helpers belong in base, and I'll reach them as base/byte_order.h with load_le16, load_le32, store_le16 and store_le32. The append-to-vector forms are tied to how the pe code builds buffers, so they get their own pe-side header, pe/append_bytes.h, holding append_le16. This file doesn't append anything, so it needs only the base header. I could keep le_bytes.h as a thin forwarder, but that would leave two names for every operation, so I'd rather move every caller over in one go.

In this file the work is mostly mechanical renaming, with one spot that needs care. The section count now goes into store_le16 as uint16_t(layout.sections.size() + 1), so the narrowing sits in the caller's expression. Whether the count can exceed 16 bits should be settled wherever sections are counted and checked. I won't guess here, and that bound still needs a look. The same thing happens in version_info: the value length and total node size become uint16_t casts. That is fine there, because node() already reports failure when either exceeds kMaxNodeLength, which is 0xFFFF. The reads in others_point_into still widen into uint64_t before rva + size is compared, so nothing changes in that overflow arithmetic.

Outside this file, the version info, resource tree and resource section test sources need their includes and calls swapped. Any remaining append16 calls turn into append_le16. The test support keeps its put16, put32 and get32 wrappers with their vector-plus-offset signatures, so the many test call sites stay as they are, but the bodies now forward to the shared helpers. Once nothing includes le_bytes.h it can go, after I search for stragglers.

For tests, the existing resource section expectations already pin the outputs: image size 0x3000, the initialised data field and the resource RVA, now read back through load_le32. A small unit test for the base helpers is still worth adding. It should store then load 16- and 32-bit values with distinct bytes, check the bytes land least significant first, and include values with the top bit set, so sign or width slips show up.